The section report is tied to the whole App. To get one you need a running App with a serial line, clock, dialogs and view, even though the report only depends on the log table and the instrument model. That makes it awkward to reuse and forces tests and fuzzers to build a fake instrument. The report should be obtainable from a table and a model alone. The save path should keep producing the same workbook sections as before.

Today writeWorkbook asks SectionReportOf(app, true, required) for the sections. It passes "Stop when low bat" checked, as the graph window starts. SaveAs and SaveTableToFile fall back to LoadRequiredClasses() when no required classes are given. The report header drops the App dependency and renames its functions to lower camel case. The free report function now takes a LogTable and an InstrumentModel, and there is an overload that does its own build from a stopOnLowBat flag. It also derives the Seq-Id column from the model's layout titles instead of guessing from the column count. So in this file I call sectionReport(app.table, *app.session.model, true, required) and switch to loadRequiredClasses().

The dereference of app.session.model assumes a model is set whenever a workbook is written. SectionReportOf probably relied on the same thing, but I should check that saving without a connected instrument cannot reach this point. The renamed loader must exist wherever the required-classes loading lives, so that file needs updating too. A test should pin down two things. First, the workbook sections match what the old path produced for both the six-column and eight-column layouts. Second, the "true" low-battery setting is still used when saving.